When a day's backup is sent to, or probed on, the FTP server, the script creates the day folder, changes into it, and then transfers the file. If the server refuses the folder (it can't be created or entered), the transfer still runs. The file then lands in, or is read from, the parent "entry" folder instead of the day folder. This misplaces backups and can make a probe look successful when it isn't. A refused day folder should make the transfer itself fail. Separately, callers need a reliable way to tell whether a remote rename actually went through.

Today SendInstructionLines and ProbeInstructionLines both go through DayLines, which emits "mkdir day", "cd day", then "put fileName" or "get fileName". The ftp client runs each line whatever the one before it returned. So a failed cd leaves the session in the starting folder, which is "entry", and the put or get quietly works there. TransferSucceeded would then report success against the wrong place.

I'll drop the cd and give the remote path directly: "put fileName day/fileName" and "get day/fileName fileName". The mkdir stays, since it creates the folder when it is missing and is harmless when it already exists. If the folder is refused, the server has no day/fileName to store or fetch, so the transfer reply fails and the existing success check catches it. I could instead try to parse the cd reply and abort, but the ftp client doesn't stop on errors. Naming the path is simpler and avoids a new parsing step. I'll add a comment saying why the path is given in full, so nobody brings the cd back. Tests should pin the exact line lists for both functions. Any test that expected the old three lines probably needs updating.

I'm also adding RenameSucceeded and declaring it in the header. Output mixes client chatter with server replies, so I only count lines that start with three digits followed by a space or a dash. A rename counts as successful only when a 350 reply (old name accepted) is directly followed by a 250 reply. Tests should cover 350 then 250, 350 then an error code, 550 alone, and non-reply lines that contain digits. The list-backup helpers that are moving out of the list controller header are handled in their own files.